The lifecycle tests start the daemon twice: once in the background to check that the launcher returns at once and the child stops cleanly on SIGTERM, and once in the foreground to check the SIGUSR1 trace redirect. The redirect is therefore never tried on a daemonised process, which is how the daemon actually runs. Each extra start also adds to the suite's running time. I want a single run that daemonises, shows that a FIFO planted as the control file does not stall the SIGUSR1 redirect, moves the trace with a good control file, and then ends with status 0 on SIGTERM.

Right now the first lifecycle test makes itself a child subreaper and starts the daemon with the background flag. It expects the launcher to exit with 0 within 5 seconds, then finds the daemonised child with find_daemon_child. It checks that the child is alive with kill(child, 0), sends SIGTERM, and expects wait_for_exit to return 0. The second test builds a new sandbox and starts the daemon in the foreground through a process object. It waits until the output holds four RESETINPROGRESS lines. Then it plants a FIFO at the control path and sends SIGUSR1, swaps in a real control file that names a target, and sends SIGUSR1 again. It expects /proc/<pid>/fd/1 to point at the target and daemon.stop(20) to return 0.

Both tests go through the same startup. Only the first one exercises the background path, and the redirect is the part that matters on a real board. So I am folding them into one test under the redirect test's name. The comment above it will describe the whole sequence, and the file's header comment will list the phases in the order they now run.

In the merged test, the signals go to the child pid from find_daemon_child instead of the process object's pid. I wait for the RESETINPROGRESS lines in the launcher's output file. The daemonised child probably keeps the stdout it inherited, but I should confirm that before relying on it. The separate kill(child, 0) liveness check becomes redundant, because the child must be alive to write those lines and to answer SIGUSR1. For shutdown I cannot use daemon.stop, since the child is not the process object's own child. Instead I send SIGTERM myself and reap it with wait_for_exit. That works only because the test set PR_SET_CHILD_SUBREAPER, so the orphaned daemon is re-parented to the test. wait_for_exit reports a signal death as 128 plus the signal number, so an expected 0 means the daemon really handled SIGTERM and exited on its own.

The test should pin down four things. The launcher returns 0 promptly. The first SIGUSR1, which meets the FIFO, does not block the daemon's serving; the second signal still has to be handled. fd/1 ends up at the target within 10 seconds. The final exit status is 0. The ordering matters: the FIFO is removed before the good control file is written, and that file is made 0644 before the second signal is sent.